Saving, loading and reading the head of a state file can only be done by path today. A host that has already opened and checked a file has to give its name back, and the engine then opens whatever sits at that name by then. The engine should work on the caller's open descriptor instead, and leave that descriptor open.

In this POSIX file the only ways to get a File are open_for_reading and create_for_writing. Both go through open_regular with a path, fstat the result and keep it only when it is a regular file. There is no way to wrap a descriptor the caller already holds. I want a File of its own that the caller's descriptor is left alone by, so I duplicate it with fcntl and F_DUPFD_CLOEXEC. That gives the close-on-exec behaviour that a plain dup(2) would not. The duplicate is adopted into a File right away, so it is closed if fstat fails, and also when the kind is not regular, because the File is then never moved into the result. The kind is reported exactly as open_for_reading reports it.

An fd that is not open makes fcntl fail with errno EBADF. The header declaration, the Windows version (_get_osfhandle plus DuplicateHandle) and the descriptor overloads in state_io all have to be added alongside this. Tests should pin down four things: EBADF for a closed fd; a directory gives EISDIR upstream; a pipe gives no open file; and the caller's fd is still usable afterwards.